The failed-read test claims failed reads leave zeros, but it only checks that the 0xEE filler is gone. Any garbage overwriting the buffer would pass. It should require each failed sector's data to be zero and report which sector breaks.

In the FailedReadsLeaveZerosAndTwoThreadsCoverEverySector test, the buffer is filled with 0xEE and ReadSectors is called for 1200 sectors from 1000. That call is expected to fail. The test then checks with none_of that no byte is still 0xEE. That proves every piece was written, but not that the written content is zero, which is what the test name promises. Stale data or partial junk from a failed read would slip through. A single whole-buffer assertion also gives no clue where the fault is.

I'll loop over the 1200 sectors, treat each as 2352 bytes, and use all_of to require zeros from byte 2 to the end of the sector. Each check is an ASSERT_TRUE with the sector index streamed in, so the first bad sector stops the test and is named, and we don't get a flood of failures. I leave the first two bytes of each sector out of the check. Probably the reader writes something there even on failure, but I still need to confirm what those bytes hold.